Writing cleaned CSV output is a hot spot. Each row is built field by field: every field is checked separately for characters that force quoting, and each piece is appended to the output string on its own. For the usual case, a one-byte delimiter, a one-byte quote and rows of modest size, this costs far more than the data warrants, and it slows the whole clean pass. I want these rows written much faster. The output must stay byte-for-byte the same as today, including quoting decisions, doubled quotes, the leading-BOM guard on the first field of a file, and the trailing newline.

Right now `append_line` builds the delimiter and quote as string_views and walks the row. For each field it emits a separator, decides whether quoting is needed, and appends text with any embedded quotes doubled. A BOM-like first field at the start of a file is also quoted. Every field costs its own quoting check and several small appends, each of which may grow the string. For narrow rows that overhead dominates.

When the delimiter and quote are each one byte, I can take a faster path. The field texts sit back to back inside `row.bytes()`, so one forward scan with `scan::find_first` over the delimiter, quote, `\n` and `\r` finds the next byte that forces quoting. A field needs quoting when that position falls before its end. If the position lies before the field's start, I rescan from the start. Most fields then cost one pointer comparison and one memcpy. I also resize the output once to the worst case: every byte a doubled quote, two quotes and a separator per field, plus the newline. That is `2 * bytes.size() + 3 * row.size() + 1`. I write through a raw pointer and shrink the string to the real length at the end. Quoted fields are copied in runs between quotes found with memchr, with each quote written twice. The worst-case reservation is only sensible for bounded rows, so I cap this path at `kShortRow` (64 KiB). Longer rows, and multi-byte delimiters or quotes, keep the existing loop.

The risky part is staying equivalent to `needs_quoting`. I still need to confirm that its trigger set is exactly those four bytes and nothing else, such as leading spaces or empty fields. I also need to confirm that field views really point into `row.bytes()`, since the size bound and the scan both depend on it. Empty fields and a special byte sitting on a delimiter between fields should fall out naturally: such a byte is at or past the current field's end, so it is not counted against that field.

Tests should compare this path with the general one on fields containing quotes, delimiters, CR and LF, and runs of quotes. They should cover empty fields and a BOM-prefixed first field both with and without `starts_file`. They should also cover rows at exactly 64 KiB and just above it, and check that multi-byte delimiter or quote configurations give unchanged output.